Changing the supplier of a purchase order is one-off and blind today. Before pressing F2 the operator cannot see how many task, observation, supply and stock rows the change will touch. Afterwards nothing records what was changed, so a mistake cannot be traced or undone. A list of orders has to be typed in one by one.

The window should show what F2 will change once the order and the supplier are both valid. It should keep a history of changes, with undo, on F9. It should run a file of ORDEN;PROVEEDOR lines on Ctrl+L, with a way to cancel, a summary, and an optional per-line result file.

Right now the whole change lives inside the window. `validarCampo` looks the order up in CO_OCompraPendientes and the supplier in VT_PROVEEDORES with its own recordsets. `Grabar` then builds the batch itself. It starts with BEGIN TRANSACTION, adds updates to C_MV_CPTETAREAS, C_MV_CPTE_OBSERV and C_MV_CPTEINSUMOS, and adds a header update filled from VT_PROVEEDORES. It looks up the receiving report in V_MV_STOCK and asks again when that report came from several orders. It checks the connection, sends the batch, and commits or rolls back, drawing 25, 50, 75, 80, 90 and 100 on the strip along the way. Because all of this is tied to the form, a batch run or an undo would have to copy it. So I move the lookups and the save into shared code: `buscarOC`, `verificarProveedor` and `cambiarProveedor`. A `ConduccionOperador` supplies the confirmations, the per-step retry handling and the progress callback.

After that, `Grabar` only gathers the id and code, asks the first confirmation through the conductor, and calls `cambiarProveedor`. It clears the form only when the result is `Final::Hecho`. The scope guard shrinks to clearing the strip, because rolling back a half-sent batch becomes the engine's job. The history row has to travel inside the same batch as the change, so that a refused batch takes it along and the history never claims a change that did not happen. `FormatoCeros` also leaves this file and header; it probably belongs next to the shared lookup code, but that still needs a look.

For the preview I add a third label under the supplier, plus two flags, `ocValida_` and `proveedorValido_`. Each validation resets its own flag and clears the label. Only when both flags hold does `mostrarAlcance` count the rows and show the text. The count is only a help, so if it fails the label stays empty rather than warning the operator. After a successful save, both flags and the label are reset along with the fields.

The keys need care. F9 is a plain classic code, 120. Ctrl+L has no classic code, so I combine the Ctrl bit with the letter as 0x200 | 'L'. A bare L must still return 0. Otherwise typing L into the LETRA field would open the batch dialog instead of entering the letter.

The batch works like this. `CambioPorLote` asks the operator for a file and hands it to `CorrerLote`, which is public so tests can drive it directly. An unreadable file shows the reader's error, and a file with no lines gets its own notice. The shared-report question is asked once, up front, instead of once per order. The banner shows the order, the supplier and "i de total". Cancelar is read on each update and stops the run before the next order. At the end I show the summary and offer to save each line's result beside the file. If that save fails, the operator is told.

Tests should check several things. The batch that reaches the connection, with its history part split off, must still equal the old expected batch, and the history part must be one line ending in CRLF. The history row must record the new supplier, the report and whether stock moved. A refused batch must leave PERMUTAL_HISTORIAL empty, with the strip still showing 25, 50, 75, 80, 90. The preview text must match the row counts for three orders: one never received, one received alone, and one whose report is shared. Each test must start with the history cleared, and the `grabar` helper moves into the common fixture so the new suites can use it.